The Print command misbehaves in two ways. First, with the characteristics design open, it does not reliably print the characteristics report. A flag left over from another design that sits later in the order can take precedence, and the command also expects a calculation that characteristics do not need. Printing should offer "caracteristicas.pdf", produce a one-page report and show no message. Second, when printing fails, the error message appears while the hourglass cursor is still showing. Every message should appear with the normal cursor, so the app does not look busy while it waits for the user.

The print command, `mnuPrincipalImprimir_Click`, probably walks the `*_Abierto` flags in a fixed order to decide which report to print, and checks `General::Caso.Calculado` before it prints anything. For a characteristics case that check is wrong. Characteristics are descriptive data with nothing to calculate, so a refusal or a "not calculated" message is the wrong outcome. The order matters as well. If `Flexion_Abierto` is still set from an earlier session and characteristics are not checked first, the command chooses flexion. So characteristics have to be tested first, and the calculated check has to be skipped for them. The fix goes in the dispatch itself. Clearing stale flags elsewhere would not work, because the command should still behave correctly when such a flag is left over.

The second problem is the cursor. During printing an override cursor is pushed. When the export or the printer fails, the failure message is probably shown while that cursor is still active. The existing test only checks `QApplication::overrideCursor()` after the command returns, so it passes even though the user sees the hourglass over a modal box. The cursor has to be restored before any message is shown, on both failure paths: a file path that cannot be written, and a listed printer that cannot be opened. A scoped guard that pops the cursor on every exit is not enough on its own, because it runs after the message. The restore has to happen explicitly before the message call, or the message has to be raised outside the scope that holds the busy cursor.

I have to check every message path in the print command, not only these two. That includes refusals such as "not calculated" for other designs, which also must not appear under the hourglass. I also need to confirm that the cursor is never popped twice, because an unbalanced restore would leave the application cursor stack in a bad state for later commands.

For tests, I want one case that opens `DesignKind::Carac`, sets `Flexion_Abierto` true and `Calculado` false, and answers the save dialog with a path. It should assert that no message is shown, that exactly one dialog is asked with suggested name "caracteristicas.pdf", and that the resulting PDF has one page. The test must reset `Flexion_Abierto` afterwards so the stale flag does not leak into other tests. For the cursor, I will subclass `platform::FakeMessages` so that `show` records whether `QApplication::overrideCursor()` is non-null at that moment, then delegate. I will install it with `platform::setMessages` and restore the fixture's fake through a small destructor guard, so a failing assertion cannot leave the substitute in place.

The existing failed-print test then reads messages from that recorder instead of `mensajes.fake`, and clears it between its two scenarios. At the end it asserts that the recorded states are exactly two `false` values, one for each failure. It keeps its existing checks: a single Exclamation message, the text prefix, no cursor left afterwards, the case left unchanged, and no file dialog for the printer route.